The GUI tests hard-code the source and screenshot directories as macros that are fixed when the tests are built. That ties the test binary to the build location. The tests should find these directories at run time through a single shared place, so the binary can run from elsewhere and every test agrees on the paths.

Today each GUI test fixture calls ChangeDirectory(GS_SOURCE_DIR) before App().LoadResources(). PersonPageTest::Screenshot and the shared SaveScreenshot helper build their PNG paths from GS_SCREENSHOT_DIR. Both are fixed at compile time and repeated in many test files, so any change in how the directories are resolved means editing every fixture. I am adding a small support header, support/SourcePaths.h, with SourceDir() and ScreenshotDir() functions. Every fixture calls those instead of the macros. The resolution logic then lives in one place and can look at run-time input before falling back to a built-in default. A macro redefined per target would still leave the value frozen at build time.

Apart from the include, the edit in each file is mechanical: swap the macro for the function call. I also need to update PersonPageTest, the screenshot helper and LayoutHostTest::LoadHost. I should search for any other uses of GS_SOURCE_DIR or GS_SCREENSHOT_DIR in the tests. A test should check that SourceDir() points to a directory from which LoadResources() succeeds. It should also check that ScreenshotDir() yields a usable directory, so that saved screenshots return a non-empty path.